A level's load budget today bounds only the bytes its files make the game hold. How much a level's drawings paint is not bounded at all: a level with very long or very many strokes can make the game do any amount of painting. The same per-load budget should also bound the pixels of stroke a level's drawings paint in all. The drawing that would pass the bound, and every drawing after it, should be left out, with one warning naming the level. Nothing should be bounded outside a level's load.

Right now CLoadBudget takes only maxBytes. Reset names the owner and starts the count over, and loaders ask LoadBudgetAllows while a CLoadBudgetScope is open on their thread. Drawings never ask about their stroke, so their stroke length goes unchecked. I want the budget to hold a second bound, maxStrokePx, which defaults to infinity so that existing budgets keep their behaviour. Drawings then ask a free function that answers true outside a scope and otherwise charges the open budget. Keeping it in the same budget and scope means a level's stroke count starts over on Reset, exactly as its bytes do.

Once one drawing is refused, I refuse every later one too, even a short one that would fit. That way which drawings appear does not depend on their lengths. A gap in the middle of a level would look worse than a cut-off tail. Only the first refusal warns, and the warning names the owner and the bound. The check has to let a total equal to the bound through and refuse only a total that goes past it. A NaN length must be refused, so the comparison has to be written so that NaN fails it rather than slips through. Reset clears the charged pixels, the refused count and the refusal-said flag.

The tests should pin these down. With a 50 px bound, a 30 px stroke passes. A second 30 px stroke is refused, and so is a 1 px stroke after it. The refused count is then 2 and the charged total stays at 30. There is exactly one warning, with its exact text. After Reset a 50 px stroke fits. After another Reset a NaN is refused and the count is 1. Outside a scope, a huge stroke is allowed and nothing is counted. The new bytes-left query returns the largest size_t there. The drawing code still needs a look to see where it should ask.